The modem-line tests pin two corner cases whose outcome is not a settled rule of the program. One is what a strobe does on a port whose open failed. The other is what happens when the other port's settings change is applied inside the strobe's first yield. Because they sit in the suite as if they were the contract, any rework of the strobe or of applying settings must keep that incidental behaviour. I want the suite to cover only the strobe behaviour we actually intend to guarantee, so those two cases should no longer be pinned.

Two tests in the ModemLines fixture go beyond the strobe's intended rules. StrobeOnAndOffOnAPortThatFailedToOpenChangesNothing switches port 1 off, marks its line busy and switches it back on so the lamp reads PortLamp::Failed. It then clears RTS and DTR and toggles the strobe on and off. It expects the RTS box to stay enabled with neither box checked, no host yields and no messages. NestedApplyOfTheOtherPortDuringTheStrobe posts port 1's strobe 100 ms ahead, picks 9600 baud on port 2 and runs 100 ms. It then asserts a whole chain of outcomes: port 1 has the toggle-RTS flags at 1200,o,8,1, port 2 is reopened at 9600,o,8,1 with manual RTS, port 2's RTS box is enabled and port 1's is not. Both describe behaviour that simply follows from how the code is written today, not behaviour anyone decided on.

I am dropping both tests rather than loosening them. A weaker version would still fix some choice for a failed port or for a nested apply, and that choice is exactly what is not settled. The rest of the strobe coverage stays as it is. That covers handing RTS to the sending side, CommState read and set failures being reported read-first while the boxes follow, and clicks and picks during the strobe's yields. So the intended rules stay guarded.

The same pruning runs through other suites. Relay follow-ups after a port is switched back on go, and so do the Port1 and Relay cases of the delayed relay. Also dropped are the pcapng overlong-text cut, the 65535 bound on the poll period, the data screen's line-change snapshot, the program-folder lookup, and the simulated line's cut at pauses. Their header comments and test names need trimming to match, so that no description promises coverage that no longer exists. Nothing in the program itself needs to change for this.